Two tests that kill a forked child in the middle of its work, InterruptedCommits.LeaveWholeTargetsAndNothingElse and OutputSet.ASignalEndsTheProcessWhileThreadsOpenSections, each carry their own copy of the same setup. Each one makes a pipe, forks, has the child write a byte once its work is under way, and has the parent block on that byte before sleeping and signalling. The copies are drifting toward being hard to keep in step. When setup fails early, a failed assertion can leave pipe ends open. I want this handshake written once, shared by both tests, and failing in one clear way.

Today each test opens a pipe with ASSERT_EQ, forks with ASSERT_GE on the pid, and branches on child == 0. In the child it closes the read end, does its work, and writes "x" to pipe_fds[1] once things are moving. In the parent it closes the write end, reads one byte with ASSERT_EQ, and closes the read end. The only real difference between the two copies is what the child does: commit generations on a worker thread in one test, and start three threads opening sections in the other. Everything around that is identical. That is the part I want to factor out.

The natural shape is a free function that takes the child's work as a callable and hands it the write descriptor. The parent side then just gets back a pid. I use std::function<void(int)> so that each test can keep writing its body inline as a lambda capturing folder, c, and kOutputs by reference. Because of this I need <functional>. After fork, the child's copy of the stack is still intact, so reference captures stay valid. The body never returns: both tests end in a pause loop. The helper still calls _exit(3) after the body as a backstop, so a body that does return cannot fall back into gtest's code in the child.

I considered keeping ASSERT_* inside the helper. That does not work well, because gtest's fatal assertions only return from a void function, and I want a pid back. So the helper reports every failure the same way, by returning -1. That covers pipe() failing, fork() failing, and the read not yielding exactly one byte. Each test then checks ASSERT_GT(child, 0) once. This is a bit stricter than the old ASSERT_GE, but a parent never sees pid 0, so nothing valid is lost. On the fork-failure path the helper still closes both pipe ends before returning. The old code returned early on ASSERT_GE with both ends open.

A read that comes back short now also returns -1 rather than tripping a separate assertion. This covers, for example, a child that exits through its own _exit(3) after a failed write, or that dies before writing. In that case the pid is not returned, so the test does not reach its waitpid. I should keep that in mind when reading a failure. The assertion message will only say the child was not under way, not why.

Inside the bodies, the only changes are that the write goes to the descriptor the helper passes in, named under_way, and that the child no longer closes the read end itself. In the commit test, the detached worker thread captures under_way by reference from the body's parameter. That is fine only because the body never leaves its pause loop, and that property holds. The signal setup, the random sleep before kill, and the waitpid and checks after it stay as they are.

No new test is needed, since this is a reshaping of test code. What should still be pinned down is that both tests behave as before. The child must not be signalled before it has committed or started its threads. The parent must still block until the byte arrives. With 20 and 60 trials respectively, a handshake that returns too early, or a leaked descriptor per trial, would show up quickly as flaky results or descriptor exhaustion.